The helper that holds the engine's worker while the simulated bench overflows the block queue exists only inside one test file. That file uses it to check data-loss reporting. Other tests now need the same setup, among them the new log-sweep and input-capture work, and they would have to copy the class and its lifetime rules. The helper should be shared test support that any engine test can include. It must behave exactly as it does today, so the current data-loss tests keep passing without change.

Today QueueOverflow is a local class in an anonymous namespace of this test file. It installs a block observer on CDSCapture. The observer counts blocks and, on the second one, marks the hold as stalled and waits on a shared future. HoldWorker steps the SimBench two blocks and spins until that stall happens. Overflow steps kDefaultCapacity plus `lost` more blocks, releases the worker, and waits through WaitForBlocks until 2 + kDefaultCapacity blocks have been processed. The destructor releases the worker if that hasn't happened yet. State lives in a shared_ptr Hold that the observer lambda captures by value, because the worker can outlive the helper object.

Since other tests will probably want to force a queue overflow, I'm moving the class unchanged into tests/support/QueueOverflow.h in the velmora2::testing namespace, next to WaitForBlocks. This file then gets a `using testing::QueueOverflow` and includes the new header. I'm choosing this over a fixture base class or a copy in each test because the helper is self-contained and only needs a bench and an engine. The delicate parts must come across exactly. The shared ownership of Hold, so a worker still waiting doesn't touch a freed promise. The releasedOnce guard, so set_value is never called twice. The fetch_add(1) == 1 test, so only the second block stalls. Copying stays deleted. The new header needs its own includes for future, atomic, memory, thread and chrono, and it should probably use the chrono literal for 1ms itself rather than rely on this file's using-directive. The includes this file no longer needs should get a look.

Nothing about behavior should change. The existing data-loss tests in this file are the check: they should still report "Data lost" after an overflow. A later test from another file can use the header directly.